The background page check that starts with the dialog competes with the user's own work. It takes processor time and disk reads at normal priority, so the application and other programs feel sluggish while it runs. It should only use the processor and disk when nothing else wants them.

Right now startPageCheck builds a thread with QThread::create that runs checkDepartmentPages over the file and reports any finding through pageCheckDone. It is started with a plain start(), so it inherits the caller's normal CPU priority and the default disk I/O class. Its work is mostly reading pages, so CPU priority alone won't stop it crowding the disk. Starting it with QThread::IdlePriority covers the CPU side. Qt has no portable knob for I/O priority, so inside the thread body, before the check begins, I call ioprio_set through syscall. The target is "who" 1, meaning the calling thread and id 0, and the value is the idle class 3 shifted by 13.

glibc has no wrapper for ioprio_set, so I need sys/syscall.h and unistd.h. The call's return value is ignored on purpose. If the kernel or scheduler refuses, the check still runs, just at normal disk priority. This works only on Linux. Probably other builds need a guard, which still needs a look. A test should confirm the thread still finishes, honours m_stopPageCheck, and reports findings. Checking the thread's I/O class would need ioprio_get.